The environment variable that rewrites golden files for the vantor tests should be called KESTRUM_REGENERATE_GOLDEN instead of KESTRUM_UPDATE_GOLDEN. The old name is unclear about what it does, and the docs and workflow should use one consistent name that says the golden files are regenerated.

Today expectGolden builds the path under the vantor golden directory from KESTRUM_TEST_DATA. If KESTRUM_UPDATE_GOLDEN is set in the environment, it writes the actual output to that path and returns without comparing. Otherwise it goes on to the comparison. The only problem is the name. I am renaming the variable, not changing the behaviour, so the getenv check stays a presence check. Any value still triggers regeneration, including an empty string on platforms where setenv accepts one.

The comment above the function names the variable too, so it has to change with the getenv call, or the two would disagree. The old name will simply stop working. I am choosing not to keep it as an alias, which keeps the helper small. Other places that mention KESTRUM_UPDATE_GOLDEN, such as docs, scripts or CI configuration, probably need the same rename, and I'll grep the project for them. No new test is needed. Running the suite once with the new variable set, and checking that git diff is clean, confirms the rename.